Building the Exif APP1 segment starts with a four-byte header buffer and then appends the whole saved Exif payload. That probably forces at least one reallocation and copy. The segment should be allocated once at its final size, with byte-for-byte identical output.

Today MakeExifSegment saves the libexif data into a malloc'd buffer and rejects it if it is null or if size + 2 exceeds 0xFFFF. It then brace-initialises a TByteVector with the marker 0xFF 0xE1 and the big-endian length size + 2, and inserts the payload after those four bytes. Because the vector's capacity starts at four, the insert probably reallocates and copies while the payload is appended. I want to size the vector once to size + 4, computed in std::size_t, then write the four header bytes by index and memcpy the payload to offset 4. A reserve before the insert would also work, but sizing it up front is simpler. std::memcpy needs <cstring>, and whether the file already includes it still needs a look.

The free of saved and the length check stay as they are. A zero-length payload is harmless, since memcpy copies nothing. A test should check the exact output: FF E1, the high and low bytes of size + 2, the payload equal to what libexif saved, and a total length of size + 4. It should also check that an oversized segment still throws std::length_error.